The Win32 spin edit has no way to be made read-only. Users can still type into it and step its value, even where the value should only be shown. There is a related cosmetic problem: the spin button's hover highlight appears even when visual styles are off, which native buttons never do. Callers need a read-only mode, and the button should look like the desktop's own.

Right now SpinButtonWindow's WM_PAINT always passes true for the hover-highlight argument of button.Render. The half of the button under the pointer therefore lights up whether or not the desktop is themed. Classic-style desktop buttons don't do that, so I'll pass IsAppThemed() != FALSE instead, which needs uxtheme.h. This is a query at paint time, so if the theme changes while the program runs, the next repaint picks it up.

For read-only, the control has two paths where a value can change, and both have to be closed. The model (model_) probably already has SetReadOnly, which makes steps fail with the error beep. The child EDIT lets the user type regardless, so I also send it EM_SETREADONLY. I'll guard that with edit_ being non-null in case the edit window is missing. Doing it only in the model would leave the text open to typing. Doing it only on the EDIT would leave the arrow keys and the button still stepping the value.

The test sets 5, turns read-only on, types "3" and presses up, and the text must still be "5". After turning read-only off, pressing up must give "6", which shows the mode really comes off again.